When a dataset saves edits to rows that another writer has also changed since they were loaded, the save writes our whole row over the stored one. The other writer's edits to fields we never touched are silently lost. Saving should instead keep the stored values in the fields we did not change and apply only the fields we did change. If another writer has not touched the row, it should be saved exactly as we have it. Concurrent edits to different columns of the same row must both survive.

Today the change set only holds the modified rows as they stand, and mergeChanges replaces the stored row with ours whenever their cells differ. To merge per field, the change set needs to carry, for each modified row, the row as it was loaded and the set of fields that differ from it. Then the merge can see whether the stored row has moved since loading. If it has, the merge builds a new row from the stored one with our fields laid over it. In this file that takes three things. The first is a per-field comparison, sameCellAt, which I split out of sameCells so both use one rule: nulls must match, bytes compare by content, anything else compares by its eight slot bytes. The second is changedFields, which collects the differing positions into a FieldSet. The third is overlay.

Overlay first totals the tail size over the bytes cells it will take. It takes each cell from `from` when the field is in the set and from `base` otherwise, and skips nulls. Then it writes the cells with a RowWriter that keeps base's row id. Fixed-width cells are copied through intAt, so doubles and other eight-byte kinds carry over bit for bit, with no conversion by type. I keep base's id because the stored row is the identity that counts.

Edge cases to handle. Nulls must stay nulls on both sides. A field set can reach past 128 fields, so it must work beyond the inline words. changedFields loops over after's field count and assumes both rows share one schema. Tests should check that edits from two writers to disjoint fields both survive. They should also check that a null set by us overrides a stored value, that a stored null is kept where we made no change, and that bytes cells of different lengths are rebuilt correctly. Finally, a row whose cells match what was loaded should add nothing to the change set.